The page preview is one-bit, and a preview pixel is black wherever any page pixel in its block is black. The fine gratings on a chart therefore come out as solid black, and labels next to them are hard to read. I want a greyscale preview at the same size and block layout, where each pixel shows how much of its block is white, rounded, from 0 for black to 255 for white. Gratings should then look the grey they look from a distance. I also need that picture turned a quarter turn clockwise, the way the chart file turns the page.

Today `MakePreview` sizes the preview through `PreviewSizeFor` at 40 pixels per inch of paper on each axis and builds each preview row from a block of page rows. The header says those rows are ANDed, so one black pixel anywhere in the block makes the preview pixel black. That is right for a one-bit picture but throws away density: a grating of one black column in two becomes solid black, and so does a block with a single black pixel. To keep that information I have to count pixels instead of combining bits.

I'll add a grey variant that keeps the same block layout, so it matches the one-bit preview pixel for pixel. A small helper, `BlockOf`, gives the page range for preview index r as r·page/preview up to (r+1)·page/preview, and always includes at least one page pixel. When the preview is larger than the page, that repeats page pixels rather than leaving empty blocks. The products are done in `__int128` so a very wide page times an index cannot overflow. Both axes use the same helper, so different x and y DPI give blocks of different shapes, such as 10 by 5.

For speed, I won't read pixels one by one. That would be slow on pages tens of thousands of bytes wide. Instead I compute the column blocks once, then read each page row once for each preview row it falls on and add its white count for each column block into a vector of running totals. `CountWhite` handles the unaligned bits at each end of a range one at a time and counts whole bytes in the middle with `std::popcount`. It assumes the leftmost pixel sits in the most significant bit and that a set bit means white. That assumption should be checked against how `Raster` stores its rows. Each output byte is (white·255 + area/2)/area, which is rounding half up, so a fifty-percent grating gives 128. The area is never zero, because every block has at least one pixel on each axis.

There are a few edge cases. If the page or the preview has zero width or height, I return an image of the computed size filled with white. For an empty page that is a zero-sized image with no pixels, and nothing divides by zero. Column ranges that cross byte boundaries are counted exactly by the split loops.

The quarter turn is a separate function so callers can choose to use it. It turns clockwise: the output swaps width and height, and pixel (x', y') takes input pixel (y', height − 1 − x'). So the left column becomes the top row, read from the bottom up. The header needs both declarations and an include for the grey image type. Anything that writes the grey preview into the chart file probably still needs wiring up elsewhere.

Tests should cover the following. At 200 DPI on a 100 by 80 page: a whole black block gives 0, a fifth black gives 204, two fifths give 153, one pixel in 25 gives 245, and a blank block gives 255, while the one-bit preview is black at every one of those marked blocks. Per-axis DPI should give 10 by 5 blocks. Enlarging a tiny page should repeat its pixels. An empty page should give an empty image. A grating of alternating black columns should come out as 128 everywhere. A 3 by 2 picture turned should give exactly {4, 1, 5, 2, 6, 3}.